Several behaviours of the plotting engine look odd to anyone reading the code without background. Queries overlay one another in the whole-plot maps. The whole-plot getters and the per-query tables use swapped axes. The row and column totals differ from the window size. These are kept deliberately because the Java application depends on them, but nothing in the code says so, so a cleanup could silently break the Java side. The source-position mask is also written out as a bare literal in many places. I want each of these behaviours marked at its site and pointed to a single compatibility write-up, and the mask expressed in one named place, with no change in output.

In InitPixels, each hit's pixel is the base just past its k-mer. Rows count from the start of that hit's own query, so all queries land on top of each other in mIntensityMap and mRevIntensityMap. GetIntensity2 and GetRevIntensity2 ignore q and read Coord{y, x}: x is the source pixel and y the query pixel. That is the reverse of how InitPixels2 lays out its per-query tables, whose rows are source pixels. GetTotalRows2 divides mTotalQuerySize by mScale, and its totals are one less than mWindowHeight and mWindowWidth. Each of these is something the Java application relies on. The comments only describe the mechanics, not the reason, so I'm adding a short note at each site that points to one compatibility document. That way the rationale lives in one place and isn't repeated. Whether any of these should ever change is a separate decision. Here I only record them.

The location word packs mPos in bits 0..30 and mRev in bit 31. The code currently strips the flag with a literal 0x7FFFFFFFu wherever it needs the position: in both run-collapsing loops here, and in the comparison, hash-map and InitPixels2 code elsewhere. I'll define the two field masks once, beside SingleSourceMerLocation, where the layout is documented. Then every site uses the position mask, and the reverse lookup uses the rev-bit constant. A helper function was an option, but a named constant changes nothing about the arithmetic in these hot loops. It also keeps FromWord and the call sites looking the same.

The mask must still clear bit 31 before perPixel. Otherwise reverse hits would land at enormous x values. The dropped-duplicate checks compare full words including the flag, and they stay as they are. A test should confirm that the pixel maps, per-query tables and console output are byte-for-byte identical for the same inputs, with forward and reverse hits both present.